The atmosphere tool's JSON output has only the computed rows, such as humidity ratio and water content. It leaves out the ambient conditions that produced them, which the flow commands already emit. A script reading the atmosphere JSON cannot see those inputs. It should get the same ambient details the other commands give, after the existing row fields and with their names and order unchanged.

Today `print` turns the rows into an ordered JSON object keyed by each row's key, with the value, or null when it equals NOT_SET, and prints it. There is no way to add anything else to that object. `runAtmosphere` already has the `ambient` object in hand, and the ambient command header offers `ambientJson`, which is probably the same serialization the flow output uses. So the missing data only needs a path into the document. I will move the row-to-object loop into a small `rowsJson` helper and give `print` an optional `extra` object that is merged with `update` after the rows. I choose this over building a separate document inside `runAtmosphere` because the text branch and the other callers of `print` stay exactly as they are.

One edge case is key collision. `update` overwrites any row key that also appears in `ambientJson`. I need to check that none of the atmosphere row keys clash with the ambient field names, or a row value would be silently replaced. A test should run the atmosphere JSON and assert three things: the row keys come first in their existing order, the ambient fields follow, and the text output is unchanged.